The server sources are formatted inconsistently. Some trailing comments are padded into aligned columns, and continuation lines, constructor initializer lists and include order vary from file to file. The code should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

The ServerOptions struct currently pads each member's trailing comment with runs of spaces so the comments line up in a column. Column alignment like this is fragile. Adding a member with a longer initializer forces every neighbouring line to be re-padded, and the diff grows. The struct's fields, defaults and comments themselves stay the same: dataDir, host defaulting to 127.0.0.1, port 0, the 50 MiB upload and 4 MiB request limits, and printCodes. Only the spacing changes, with a single space before each comment.

The same style is being applied across the server sources together. Continuation arguments get a fixed indent instead of aligning under the opening parenthesis. Initializer lists put the comma first. Long boolean and concatenation expressions break before the operator. Includes are sorted, which moves access_rules.h ahead of auth_api.h. This is probably driven by a shared formatter configuration, which still needs a check. Since nothing changes behaviour, building the project and running the existing tests unchanged is the check that matters.